Multi-page TIFFs are not handled as files today. The writer turns one corrected page into a brand-new file that replaces the original, so any other pages would not survive the rewrite. A file with several pages should come out as one file: every page it can correct is corrected, the others are carried over as they are, and the original is replaced in a single step. If anything fails, the file must stay exactly as it was. Single-page files, and the existing gray and RGB write calls, must keep working as before.

Right now `WriteGrayTiff` and `WriteRgbTiff` both go through `WritePlane`. It checks `IsWritable`, starts a safe write, and has `WriteStrips` open a TIFF on the temporary descriptor. That writes the custom directories, layout, tags and encoded blocks, then calls `TIFFFlush` and `TIFFClose`, and finally commits. One call makes one file holding one page. `BeginSafeWrite` also closes the page's descriptor, so once writing starts nothing more can be read from the source.

That is the real obstacle for a file with several pages. I can't call the one-page writer once per page. Each call would replace the whole file and lose the other pages. The replacement would also not happen in one step. And the source would already be closed when I need to read page two. So I'm splitting the write into three steps over one output that lives across pages. `BeginTiffOutput` opens the temporary file and a libtiff writer once. `WriteTiffPage` writes each corrected page and ends it with `TIFFWriteDirectory`. `FinishTiffOutput` closes the TIFF, then calls `ClosePage`, then commits. `BeginSafeWrite` now takes the page as const and leaves it open. Closing becomes its own `ClosePage`, called just before the commit, because Windows still can't replace an open file. Copying an untouched page is a separate call, `CopyTiffPage`, that writes into the same output. Pages go in file order, so each one's directory follows the last.

The BigTIFF choice has to be made when the writer opens, before any page exists. Today it comes from one image's `BigTiff` flag or its width × height × samples compared against the 3.75 GiB limit. Now it comes from a whole-file description instead: its `BigTiff` flag or its `Bytes` total compared against that same limit. Filling in that total is the job of whoever lists the pages. The plane to encode is now picked inside `WriteTiffPage` with `IsColour`. That way the per-page call doesn't need to be told gray or RGB.

Cleanup has to work when a page fails partway through. The output object's destructor closes the TIFF if it is still open and frees the writer. The safe-write record should then remove the temporary file. I think that is already how `TSafeWrite` behaves, but I need to check. If `BeginTiffOutput` fails, it aborts the safe write itself. I allocate the writer with `new (std::nothrow)` because running out of memory is meant to fail one file, not the whole run. Calling begin a second time on an output that is already open returns -1, and so does finish without a begin. After `FinishTiffOutput` closes the TIFF it sets `Tif` to null, so the destructor doesn't close it twice.

To keep the old entry points, `WriteGrayTiff` and `WriteRgbTiff` keep their photometric checks. They then go through a helper that describes a one-page file: one flattened page, with the image's own byte estimate. It runs begin, write and finish. Every directory is now written by `TIFFWriteDirectory`, which reports failure. `TIFFClose` at the end only lets go of the file.

Other code has to change with this. The batch driver needs to loop over the listed pages, report "page K of N" lines, and open the output lazily. The fuzz target needs to run the same per-file path. A test should pin down these cases:
- A file whose write fails partway is byte-identical to its input.
- Every flattened page in a rewritten file reads back with the same header and tags, and with exactly the corrected pixels when the compression is lossless.
- Copied pages survive.
- A single-page file still reads back as before.